The menu test checks that giving a command a handler makes its menu item live, and it uses command 401 for this. Start-up now probably leaves 401 already handled, so the test's "disabled first" check fails. The test should use a command that nothing handles yet.

The test starts the Application and checks every QAction against the set of commands that are built at start-up. It then asserts that Action(401) is disabled, registers a counting handler with Commands().Set, calls UpdateCommandStates, and expects the item to be enabled and to fire once. But 401 is itself in the built set. Start-up now appears to open a chart window, which the text window test has to close first. With that window open, 401 probably already has a live handler, so the opening assertion no longer holds.

I could close the sub-windows here the way the text window test does. That would still tie this test to whatever a chart window registers, and it would overwrite the handler of a real command. A cleaner fix is to probe 701 instead. That needs a look to confirm that Frame()->Action(701) exists and is not null, that 701 stays out of the built set, and that nothing registers it during start-up. The test should pin down three things: 701 is disabled at first, it becomes enabled after Set and UpdateCommandStates, and triggering it calls the handler exactly once. The built list only gets reflowed by the formatter, and its contents stay the same.